Two of the end-to-end test files each carry their own private helper for a command-line program that is started and left running while the test goes on. The helpers do the same job but have drifted apart: the methods have different names, the comments differ, and one checks for expected text slightly differently from the other. This duplication means any fix to one helper has to be copied by hand into the other. I want a single shared helper in the common end-to-end test support that both files use, behaving the same everywhere.

Right now this file defines a local `Running` struct in its anonymous namespace. It holds a `QProcess` behind a `unique_ptr`, collects stdout and stderr into `out` and `err`, and has two methods. `waitFor` spins `QTest::qWaitFor` until the text appears in either stream or the process stops. `finish` waits for the process to end and returns its exit code, or -1 if it did not end normally in time. The window-holder test file has a nearly identical `Started` struct. One difference is that its text check is called `saw`.

The two versions differ in one small way. `Running::waitFor` collects output inside the wait lambda, but its final `out.contains(text) || err.contains(text)` runs without collecting again. `Started::saw` wraps collect-and-check in a `seen` lambda and calls it once more after the wait. That means output that arrives in the same turn the process exits is still picked up. That is the stricter behaviour and the one I want both files to share. So the shared helper takes the `saw` form and the `saw` name. The one `waitFor` call here, waiting for "生成apk: 执行中", becomes `saw` with the same text and timeout.

The shared helper belongs next to `kCli`, `kFixtures` and `CliRun` in the common end-to-end header. I'm calling it `RunningCli`. It also covers the case where the started program is the GUI binary rather than the CLI, as in the window test here. Its comment should say that output is gathered as the event loop turns, because the process on the other end may be the test process itself. That is the reason it polls through `qWaitFor` instead of blocking on `waitForFinished`. That header needs `<memory>` for `unique_ptr`. The member layout stays the same as both old structs. The `unique_ptr` is what lets `start` and `startCli` return the struct by value, since `QProcess` itself can't be moved.

I considered making `RunningCli` keep both `waitFor` and `saw`, or having this file subclass a shared base and add its own method. I rejected both: they would keep two spellings of the same idea alive. One struct with one check is simpler. After that, the changes in this file are mechanical. The local struct goes away, and `start` and `startCli` return `RunningCli`. The `packaging`, `activation` and `window` locals change type, and the wrapped argument lists are re-indented to the new name's width. The window-holder file gets the same treatment with its `Started` locals and `startCli`. Any other end-to-end file that grew a similar helper probably should switch too, and that still needs a look.

There are some edge cases to keep in mind. `saw` returns false if the program exits before the text appears, which is what a test asserting progress wants. It also returns false when the timeout expires. `finish` still returns -1 for a crash or a timeout, so an `EXPECT_EQ(..., 0)` there still fails with the collected `err` and `out` attached. Because the shared struct is defined in a header included by several translation units, it must be a plain class definition with inline member functions. Defining the methods in the class body does that.

No new test is needed. The existing end-to-end cases are the check. In this file, the queued activation still has to finish with 0 and show its stage log. In the window case, the packaging run still has to reach "生成apk: 执行中" and show "工程同步". In the window-holder file, the workshop and history cases should pass unchanged. If any of them now time out, the stricter final collect in `saw` is the place to look first.